The send-message dialog and the about box each carry their own near-identical code for staying single per main window, bringing an open one forward, and centring over the main window when activated. The send dialog even tracks a closed-but-not-yet-deleted flag to avoid reusing a dying window. This logic should be shared and simpler, with the caller holding the open window, while keeping today's behaviour.

Right now `SendMessageDialog::showFor` scans the main window's direct children for a dialog. It skips any whose `closeEvent` set `m_closed`, because with `WA_DeleteOnClose` a closed dialog lingers until deferred deletion. `AboutBox::showOver` does a similar `findChild` search without that guard. Each class also has its own `centreOverMainWindow`, run from `event` on `WindowActivate`. The two versions differ only in rounding. Hunting through children is fragile. A guarded pointer held by the caller is simpler, but only if it reads null as soon as the window closes. The once-window helper probably needs to ensure that, and I still need to check it.

So `showFor` takes a `QPointer<SendMessageDialog>&` and delegates to the shared `showOnce`. The constructor calls `centreWhenActive`. `closeEvent`, `m_closed` and `centreOverMainWindow` go away. `event` keeps clearing the error line on activation. AboutBox changes the same way. main.cpp holds one pointer per window, and the dialog test passes its own pointer. The tests should check three things: a second request brings the open dialog forward, a close followed by a request creates a fresh dialog, and the dialog centres over the main window on activation.